On Linux, when the program's main window is asked to come to the front, for example when a later start of the program hands it a command, it can stay behind other windows. The user then cannot see that anything happened. The window should reliably come forward.

Today `main` sets up the Linux pieces around the main window, `form1`. It installs the termination hook and an `X11WindowLossWatch` on `form1`, opens a file given at start, calls `showmain`, and then answers commands. Nothing platform-specific tells `form1` how to bring itself forward. It probably relies on a plain raise or activate, which many X11 window managers ignore as focus stealing. Showing the window anew, so the manager treats it as a freshly mapped window, is the dependable way to bring it to the front.

I keep the X11 work in the linuxplatform layer, alongside windowloss and windowshape, and hand the function to `form1` through a setter. The UI code stays free of X11, and other platforms or tests can give it something else or nothing. I set it before `openatstart` and `showmain`, and well before commands are answered, so every request to come forward uses it.

Two things still need a look. Showing anew must keep the window's geometry and its minimised or maximised state. The form also needs sensible behaviour when no function is set.

A test should pin down that a request to come forward calls the given function exactly once, and falls back cleanly when none is set.